The test that collects every window's text assumes the line list `ChkListBox1` is a `QListWidget`, and reaches into it with `item()` and `visualItemRect()`. Once the list no longer offers that item API, the test stops compiling. It should still click the second line the way a user does.

Right now the helper stores `v.ui()->ChkListBox1` in a `QListWidget` pointer and clicks the viewport at the centre of `visualItemRect(list->item(1))`. That ties the test to the widget-item API. Other tests are being moved off `item()`, `count()` and `setCurrentRow()` onto the list's model and shared window helpers. If I keep the typed pointer here, this file breaks as soon as the list stops being a `QListWidget`. So I ask the window wrapper for the row's rectangle, `v.lineRect(1)`, and keep clicking `ChkListBox1->viewport()`, which every item view has.

I could build the rectangle inline from `model()->index(1, 0)` and `visualRect`. But a helper on the wrapper keeps row geometry in one place, next to the other line helpers. The click point must stay the row's centre, so the selection the later page walk depends on is unchanged. If row 1 did not exist, the rectangle would probably be empty and the click would land at the viewport origin. This setup should still load enough lines for that not to happen. The check that matters is that the gathered window text still reflects line 1 being chosen, with events processed before the pages are shown.